evalMany and Formula::values only read double columns and only write double results. Callers holding float32, integer or bool data have to convert it to double first, and they cannot get float32 or bool results back. Columns of common numeric types should be read in place. Results should be writable as float32 (rounded once) or as bool bytes.

Formula::values takes a double* plus an outStride and passes both straight to MathEvaluator::evalProgram, which works only on double outputs. Columns are also fixed to const double*. I'm making the columns typed: values becomes const void* and gains a ValueType. The results go through an Output struct that carries a pointer, a stride and a type, and evalProgram takes that struct. I'm keeping the old Formula::values overload as a thin forwarder that builds an Output{out, outStride}, which defaults to Float64. That way existing callers compile and behave as before, and there is only one code path. I'm not adding a type parameter to the old signature, because a struct keeps the three fields together and matches the Column style.

The overlap check in Inputs now has to use the real element size from sizeOf. A column that exactly aliases the output is skipped only when the type matches too. Any other overlapping column with a nonzero stride is copied as doubles through valueAt. rowsCode also has to take the output type. Tests should cover Float32 rounding done once and not through double, and Bool output writing 1 for NaN. They should also check an Int64 input beyond 2^53, and an in-place run where a float32 output overlaps a float64 column.